Font readers (the karunel viewer and the exporter) currently take a shared lock on the fonts. Any exclusive lock held by another program, even one held by a different user on a root-owned 0644 font, makes them wait and then fail with "held". Any number of viewers and exporters, of any user, should be able to read the same fonts together. Only karunel.exe's exclusive way should still refuse a font that someone else has locked.

Right now openExistingForReading maps ReadSharing::Readers to LOCK_SH and polls flock for up to the wait. A reader therefore blocks behind any LOCK_EX holder and gives up as Held once the wait runs out. Another user's exclusive flock on a shared font can lock out every other reader. Readers do not need a lock, because a program that changes a font writes a new file and renames it over the old one, so an open reader keeps the old contents. So I will have Readers take no lock at all, with lockBy returning at once for that case. Exclusive keeps LOCK_EX and still fails at once. I will also move the 3000 ms wait into a shared constant, kLockWaitMilliseconds, and add kReaderFontAccess, so the exporter and the tests use the same value. The header comments should say who may open what.

For the Sharing test, the ReaderWaitsForWriter and ReaderGivesUpOnWriter cases no longer make sense. In their place I will add ReaderBesideExclusiveLock: another holder keeps LOCK_EX with no release, and the reader must still open the fonts. ReaderBesideReader stays. The dialog cases stay too: an exclusive opener fails at once beside a shared or exclusive holder. The comment above the test needs rewording to match.